In the LibreOffice rendering test for every report, the loop that checks each filled-in value appears in the rendered text uses a nested `if` with no braces under a `for`. That is hard to read and easy to break when a line is added. It should read clearly, with the same behaviour.

In RendersWholeInLibreOffice, after checking that no equation rendered as "¿", the test walks e.values. For each value whose squeezed form is non-empty, it expects squeezed(value) to appear in the squeezed text `flat`. If it does not, the failure message names the key and value. Right now this is a brace-less `for` holding a brace-less `if` holding an EXPECT_NE macro. Those three stacked lines are fragile: the next statement added under the loop would quietly fall outside it, or outside the condition.

I am keeping the behaviour exactly as it is: skip values that squeeze to empty, and expect every other one to be found in `flat`. I will brace the loop body and turn the condition into an early `continue`, so the guard reads as a skip rule and the expectation sits one level down. This only restructures a test, so no other code needs to change. The existing assertions stay the pin: values that squeeze to empty must stay exempt, and every non-empty value must still be reported when missing.